In the data-mining view, the list views' new-high and new-low choices can still look available and reach the view, though they have no meaning there and could narrow the filter's source. Grey them wherever they are offered. Also, Tab and Shift+Tab should move focus between the table and the graph when both are shown.

The view already keeps kGreyed, a list of the list views' sector and new-high/low command ids, and UpdateCommand handles the frame's update for its own commands. The test wants 25062 and 25063 greyed "wherever the frame asks the view first", so I override UpdateCommandUi as a const check that switches those ids off. It should use an IsGreyed lookup over the same list rather than a second copy of the ids. onProgramMessage probably also needs a WM_COMMAND case that swallows them, because a stray message should not reach the filter either. The test should pin down that running each table-menu toggle twice, and moving through every source and back, leaves the built filter file and the passing count unchanged for every filter.

For focus, I override focusNextPrevChild. With both panes showing, Tab and Shift+Tab should swap the focus mark between the table and the graph instead of leaving the view. When only one pane shows, the default behaviour should still apply. The table and graph toggles write separate option bytes, so I route both through one ToggleShown(optionByte) helper. TableHeight has to cope with a stored state where both bytes are off: it should show both at the split.